Three packed pockets are cut wrongly. In seeds 20561239 and 20661229, a speck's offset reaches into a hole of a ring of merged islands and then merges with a neighbour's offset. The hole is cut back round it as though the ring held it, so the speck's lane runs through the neighbouring island. In seed 20661209, a speck near the wall has a first offset that lies wholly beyond the outer contour's first lane, and it is cut across the wall. These pockets should be cut clear of every island and of the wall. The packed-islands test should name them so they cannot regress.

The packed-islands test runs a shard of generated seeds plus the rows in kPackedNamed. Each row is a seed with an optional step, where 0 means the pocket's own step. The test checks that every island is cut wholly, once, and clear of every island. kPackedFaultsLeft lists pockets whose "uncut area" fault is tolerated, and a listed pocket without its fault fails, so the list can only shrink. Its comment speaks only of the default run.

The engine work behind these seeds has two parts. For the ring case, hole_meets_island and cut_hole_back treat any island whose first offset is no longer a live lane of its own as merged into the ring. That is wrong when the merge produced a lane that stands apart from the ring. I plan to find the newest live lane on the island's level and skip the island when that lane is not the ring round the hole. Such an island meets the hole through the merges themselves. Skipping it is narrower than widening island_ignored, and it leaves true ring members cut out as before. For the wall case, a first offset hung under a branch lane is cut as a ring round its island. When that merge only grazed the branch lane, the offset can lie wholly beyond the outer contour's first lane. At the end of close_apart_islands, I end such offsets when no lane crosses or holds them, the same way an island apart from the material is ended.

In this test file I add the three seeds to kPackedNamed, all at the pocket's own step, and describe each failure in the seed comment. The two ring seeds go into kPackedFaultsLeft with "uncut area", because I am listing them as still leaving spots of material that other work mends. Since the list now holds named seeds as well, its comment should say "and named ones". The list is keyed by seed alone, which works here because both rows use step 0. A stepped named row would share an entry with its unstepped seed, and that is worth remembering later.

The test should pin down that none of the three pockets cuts a lane through an island or across the wall. The two listed seeds should fail only if their uncut area goes away, so the tolerance is removed once other work mends it. Seed 20661209 must pass outright.